Two places that write JSON by hand escape strings in two separate ways, and the results may differ for some characters. All hand-written JSON should escape text the same way the collection files do, so that exports stay consistent and valid.

Right now `jsonString` escapes by hand. It walks the UTF-8 bytes and escapes the quote, backslash, tab and newline. It writes any other byte below 0x20 as a four-digit `\u` escape and copies everything else through as raw bytes. The other file has its own `jsonText`, which serialises a one-element `QJsonArray` in compact form and strips the brackets, leaving a quoted string. Both return quoted output. But they can probably disagree on characters such as `\r`, `\b` or `\f`, where Qt likely uses short escapes. Two rules for one job is the real problem.

Instead of copying one version into the other file, I'll move `jsonText` into a shared model header. `jsonString` becomes a thin wrapper that converts the result to `std::string`, so its callers don't change. The other file then drops its local copy and the `QJsonArray`/`QJsonDocument` includes. I still need to check whether anything else here uses `snprintf`. A test should pin down plain text, quotes, backslashes, tabs, a raw control character coming out as `\u0001`, and non-ASCII text like "äö" passing through unescaped.